The LOB test fixture keeps its own private helpers for getting a LOB's length, reading a range, reading the whole value, writing at an offset and trimming. Each one is tied to the fixture's single session. Objects can now carry CLOB and BLOB attributes, so other test suites need to make the same LOB calls, and they may need to make them on a session other than the default one. I want these LOB operations available to every test fixture, with the caller saying which session to use. Tests in other suites should not have to copy them.

Right now the LOB test fixture has five protected helpers: Length, Read, ReadAll, Write and Trim. Each one but ReadAll calls straight through to OCILobGetLength, OCILobRead, OCILobWrite or OCILobTrim using FLogon.Service and FError. Read accepts either OCI_SUCCESS or OCI_NO_DATA and shrinks its buffer to the amount that comes back. ReadAll reads from offset 1 for the full current length. Write sends a single OCI_ONE_PIECE write and returns the status, so the caller can check for an expected OCI_ERROR. Trim works the same way. These helpers are good, but they are only usable inside this one fixture and only on this one session.

The need for change comes from object values that now hold LOBs. The object serialiser accepts OraTypeClob and OraTypeBlob attributes as a Lob kind, and the object tests will want to read and write those LOBs through locators. In the object tests, a second session may also be needed to check what another connection sees. Copying the five helpers into the object fixture would create two copies that drift apart. So I am moving them to the shared fixture base, next to Run, Answer and Rows, which already take a TLogon as their first argument. Taking the logon explicitly matches those helpers and lets a test work on any session. The error handle stays FError, so ErrorText and ErrorCode keep working right after a failed call.

The names change as well. The object tests already have a Read that turns an OCIString into text. A generic Read and Length in the base would be ambiguous next to it and easy to misread. Prefixing the helpers with "Lob" avoids that clash. ReadAll becomes a name that says it returns the LOB's contents as text, LobText. For the same reason, FetchRef and Pin move out of the person-object test into the shared object fixture. FetchRef gains an optional type name, defaulting to PERSON_T, so REFs to other types can be fetched as well.

I am keeping the behaviour the same on purpose. Reads still tolerate OCI_NO_DATA, so reading past the end or a zero-length read does not raise a failure. The buffer is still resized to the returned amount. A zero-length value still reads zero bytes from offset 1. Write and Trim still return the raw status rather than asserting, because several tests expect OCI_ERROR from locators that have no value or no longer point at a row.

The LOB test file then only needs mechanical updates. Each call site passes FLogon and uses the new name, and the private copies are deleted. EmptyLocator, NewLocator, Selected and ExecuteBound stay in the LOB fixture, because they are specific to it. There are also related changes elsewhere: the locator write-back now fills an extra trailing member of Cell with an empty value, and the object value tests gain note and photo LOB attributes. Those belong to the object-LOB work itself, not to this move.

For testing, the existing LOB suite is the check. Because nothing changes in behaviour, every expectation should still hold. That includes the 200000-byte value read back in pieces with a 3458-byte remainder, writes past the end padding a CLOB with blanks and a BLOB with zero bytes, trim past the end giving 22926, and locators with no value giving 22275 or 22922. The new object tests that use these helpers on LOB attributes will exercise them from the shared base.